Stopping a paced source pin is slow and wasteful today. FillBuffer implementations sleep toward the next frame deadline in short polling slices and check the stop flag in between. A stop request should end that wait at once, without periodic wakeups. This keeps stop, pause and teardown prompt and cheap.

Right now CSourceStream only sets the atomic m_stop in its destructor and in Inactive(). Derived streams like MainPushStream and PanelCaptureStream loop in FillBuffer, sleeping toward clock_.next() in kStopPoll slices (10 ms) and checking StopRequested() between slices. So a stop can lag by up to one slice, and every frame interval costs repeated wakeups. Each stream also duplicates the loop. I'd rather give the base class a single wait that a stop can interrupt: a mutex and condition_variable, with wait_until on the deadline and StopRequested() as the predicate. FillBuffer then returns E_ABORT when the wait reports a stop.

The subtle case is a lost wakeup. If the waiter checks the flag, then the stopper sets it and notifies before the waiter sleeps, the wait would run to the deadline. So the store happens while m_wakeLock is held, and notify_all runs after the lock is released. The destructor and Inactive() both go through this helper. A test should pin down that stopping a graph whose source waits on a long deadline returns promptly.